The syslog cache file cannot hold a message longer than 65535 bytes. Each record's length is stored in two bytes, so a longer message is silently cut to the low 16 bits of its length: a 70000-byte message comes back as 4464 bytes. Long messages must be cached and read back whole. Cache files already on disk in the current format must still open, be read and be appended to without losing unsent records. A message too long for any cache file should fail and be reported, not be held and retried for ever.

Today every record is a two-byte little-endian length followed by the message, after an 8-byte header holding the read offset and the record count. Append masks the size with 0xFFFF and appends only that many bytes, so a long message is both truncated and mislabelled. Check, ReadOldest and the record walk all assume a two-byte prefix and a header of that fixed size.

The cure is a wider length field, but files already on disk use the old form, and I must not lose their unsent records. So I am introducing a second on-disk layout: eight signature bytes, then the offset and count, then records with four-byte lengths. The signature starts with four zero bytes. A sound old file can never start that way, because its read offset is at least 8. A small Layout description (where the fields sit, where the first record starts, how wide a length is, the longest message it takes) lets Check, ReadOldest, WriteHeader and Append share one code path through a layout_ pointer instead of branching everywhere. ReadHeader reads up to 16 bytes, picks the layout from the signature, and only then compares the file size with that layout's first record.

I could rewrite every old file when it opens, but that costs a full copy even when no long message ever arrives. Instead an old file keeps taking appends in its own layout while every message fits in 0xFFFF bytes. Only when Append meets a longer one does Upgrade run. It copies the records from read_offset_ to end_ into a temporary file beside the cache, with a fresh 16-byte header. It gathers them into blocks of about a megabyte before each write, syncs, closes both files and replaces the original. Records already sent are dropped along the way, so the new read offset is the first record and the count stays as it is. New files from Create get the signature and the current layout at once.

There are several edge cases. The cache file has to be closed before ReplaceFile, because not every system replaces an open file. If the copy or the replace fails, I remove the temporary file, report it, reopen the original if it was closed, and return the error so the messages wait. Records returned by the last ReadOldest have grown by the difference in prefix width, so oldest_sizes_ must be bumped, or RemoveOldest would advance to the wrong place. A message above kMaxMessageBytes gets kErrorFileTooLarge before anything else happens. The check's block buffer grows by two bytes so a four-byte length at the end of a block still fits, and ReadOldest widens its bounds check to 64 bits.

The forwarder needs a change too. If Append refuses a message that no cache can hold, that message would be held for ever. Before appending, it should drop such messages, log them as failed, and count them. Their sequence number should pass to the message before them, or be acknowledged at once when it is the first, so the queue position still moves forward in order.

Tests should pin the new layout byte for byte: the signature, an offset of 16 and a count of 0 after Create, and a message well over 65535 bytes stored and read back whole after reopening. A hand-written old file should open with its count, take a short append in the old layout, and then, after a ReadOldest, be upgraded by a long append. A RemoveOldest afterwards must remove exactly the record that was read before the upgrade.